After a session is fetched from the device, the app has no record that the working session no longer matches its file. A successful save or a load from disk should end that state. A cancelled save, a declined backup or a failed load should leave it in place. Otherwise the user can lose the fetched data without any warning.

The fetch handler in TDeviceCommands is going to mark the workspace with a fetched-but-unsaved state. In this file, two paths make the working session match a file again. SilentFileLoad reads a file into the device session. bSaveZYRNSessionClick writes the file through CreateXML and then reloads it. In SilentFileLoad I clear the state only after CheckXMLFile passes, so a missing or bad file returns early and leaves the fetch marked unsaved. In the save handler I clear it only when CreateXML returns TSaveResult::Written. If the backup is declined, the session file name is still set but the file on disk is the old one, so the state must stay. The same applies when the save dialog is cancelled.

A test should cover each case in order: the save dialog cancelled, the backup declined (the name is set but the state stays), a written save, a load of a missing file, and a load of a real file. The forum-link test probably needs a real file now. That suggests something else now checks whether the session file exists, which is worth a look.